When an analysis run adds the fit's progress rows to its progress window, the window grows. Before the window manager has framed it, though, the old size may still be reported, and the rows and the Cancel button get laid out squeezed below their height. GTK then warns of negative content height. The window should lay out its rows only at a size that holds them, with no toolkit warnings.

Today `FitRows` compares the sizer's minimum size with the current client size, calls `Fit()` if either dimension is short, and then lays out. The trouble comes after that. The window manager can still send a size event carrying the old, smaller size, and the default handling lays the rows and button out into it. GTK reports the squeeze as "Negative content". Calling `Fit` again on each event would fight the window manager. I'd rather ignore layout for a size that cannot hold the rows. I'll bind `wxEVT_SIZE` and skip the event (letting default layout run) only when there is no sizer yet or the client size holds the sizer's minimum. Otherwise I swallow it and wait for the larger size that follows. The comparison moves into a const `HoldsItsRows(const wxSize&)`, shared by `FitRows` and the handler. The handler must first check `GetSizer()`, since early size events can arrive before a sizer exists.

A test should add the rows both before the window is placed and after, check that the window grows, and check that Cancel keeps its best height inside the client area. It should also check that no toolkit warning mentions "Negative content". That needs the test log writer to keep warnings and criticals for collection.